When the monitors change several times in a row, for example both dropping to a lower resolution one after the other, notes get placed against the short-lived in-between screen layout. The window system may also quietly keep a note somewhere other than its stored frame. Once the screens settle, each note should sit on the final screens and be saved where it actually shows, with its docked notes following it.

Today `screenParametersChanged` starts the screen pass with a zero interval, so every step in a run of changes gets its own pass. A note on the second monitor is recovered onto the first while that one briefly stands alone, and it stays there. I'll start the pass after `screensQuietTime` so a run collapses into one pass against the screens it ends with. The window system can also keep a window elsewhere without telling us. So when the existing `m_screensSettling` timer fires, I'll ask each visible, undocked, shown note window for its `serverFrame`, a round trip for the native position, and compare it with `displayedRect`.

Only the corner is trustworthy, because the last report may carry a size from an in-between screen. In model coordinates that corner is x and maxY, i.e. `bottom()`. So I move `expected` by that offset, keep its size, and ignore offsets within `pixelTolerance`. I skip the whole pass while a move, frame application, pending pass or mouse drag is in progress, and skip windows being resized. I store through `expandedFrame` so collapsed notes keep their full frame, then `reflow` so docked notes follow. Tests should pin down the run of resolution changes, a kept note with a wrong-sized report plus its docked follower, and a sub-pixel offset that changes nothing.